The metafile, animation and embedded-file table are each parsed by hand-written readers. The document body is moving to a shared record schema, so this hand parsing now duplicates it. The byte layout should come from the schema. The reader should keep only what the schema cannot express: recording each entry's size and handing file entries to the embedded file store.

Right now readMetafile reads each header field in turn, then a length-prefixed blob, and rejects a negative size as malformed. readAnimation sets hasAnimation, reads gifTimerId, then the GIF bytes. readEmbeddedFiles loops over a count and reads a raw blob before version 11 or a zlib block from 11 onward. It then reads the name, writes file entries to the store, and clears their data. The body reader is moving to the record schema, and the pack tool already reads page and settings fields through that schema's tables. Keeping these layouts in hand-written code would mean two descriptions of the same bytes.

The layout reading should move into the schema. What stays here is a per-entry step, storeEmbeddedFile. It records the size, returns early when the entry is not a file, has no data, or there is no store, checks isPlainFileName, writes, and sets path and written.

I still need to check where the schema now handles the version switch, the negative-size checks and the "embedded file table" section label. Tests should cover this:
- A non-plain file name gets a message and is not written.
- A failed write reports the "temporary space is full" message.
- The size stays correct after a stored entry's data is released.